The cash-day reports (sales by hour, by payment type, sales summary by note) label their grand total the same way whether they cover the whole day or only a chosen range. A range total gets mislabeled as the day's total. The caption should read "Total del día" only for a full day and "Total del rango" otherwise.

Today the base form's EncabezadoDelDia fills only lblNomCaja, lblFecha and lblFechaSel. Nothing sets lblETotal, so the caption is probably whatever fixed text the report layout carries, even when the user has narrowed the hours, notes or payment types. Each derived form already knows its own range in AlCargarReporte. The only thing shared is how the caption is chosen. So I am adding a static helper on the base class that takes the report and a flag meaning "whole day". Each form computes its own condition. Folding this into EncabezadoDelDia would push every form's range logic into the base, so I am not doing that.

The edge cases are in deciding what "whole day" means. For payment types, both bounds must be empty. For hours, the start must be about midnight and the end about 23:59, with half-minute tolerances for floating-point time values. For notes, either no start note is chosen, or the spin edits still sit at their min and max.

Tests should check each form's label at the default settings and with one bound narrowed.